The workbench panel holds references to the workbench and the main window, but it builds no widgets and its render call does nothing useful. Users get no grid on/off toggle, no comb action, no undo/redo, no history display and no shade control. The strategy assistant and the digit lights also have nowhere to live. The panel needs these controls, wired to workbench commands and kept in step with workbench state, plus frames that other parts of the UI can fill.

Right now the class only stores `workbench_` and `window_`, both marked `[[maybe_unused]]` because nothing reads them. `render(unsigned dirtyMask)` has no widgets to update. I'm giving the class real members. There is a grid frame holding on/off, comb, undo and redo buttons, a line edit for history and a scroll bar for shade. There are also two group boxes, one for the assistant and one for the highlights, exposed through const getters so other code can build into them. I keep the getters because that other code probably lives in other classes, and I don't want this panel to know how the assistant is built. Once the references are read, the `[[maybe_unused]]` attributes go.

For the buttons I'm writing a small `button` factory that takes name, caption and tooltip, and an `infoButton` for numbered ones. `connectCommand` takes a pointer to a `Workbench` member function, so each button calls its command directly and I don't repeat lambdas. `renderControls` syncs button states from the workbench. The `rendering_` flag is there so that widget signals fired while render sets values, such as the shade scroll bar moving, don't call back into the workbench. Tests should check that clicking undo or redo calls the matching command, and that render updates controls without re-entering the workbench.